On the 3D card, the raider in the cut scene renders too dark. The card's ship materials carry their own terms: a quarter of the light as diffuse, a small ambient and a strong shine. When those terms are summed the way the software renderer sums its own materials, the hull comes out at about half the brightness it has in software. The card's output should light its material so the raider looks about as bright as it does in 16-bit software mode, and no brighter than that by a wide margin. The frame-agreement test should check this.

Today the frame-agreement test flies to the cut scene three times: 8-bit window, 16-bit window and the card. For each run it counts the non-background pixels below the text feed and records their bounding box. It then checks that each pixel count is within a twentieth of the reference. That test measures shape only. A raider rendered at half brightness on the card covers the same pixels and passes, so the dimness the task describes goes undetected. The cause is in the lighting. The card's material terms (ka 0.02, kd 0.25, ks 4, power 128 in the device test) are meant for the card's own lighting model. Evaluated by the software's sums, they leave a dark surface.

The fix itself belongs in the card's output device, which should light surfaces with its own model while its screen is open. The device-level test exercises that on a textured ball. It checks that software terms give some brightness and that the card's terms under software sums drop below 0.6 of it. It checks that the card's device brings the ball back within 15% of the software value. Once the card's screen closes, the old sums return exactly. Here, in the scene-level test, I only need to make the end-to-end effect visible.

I'll extend `RaiderFrame` with a `light` sum. When the screen is 16 bits, I'll add the mean of the three RGB565 channels, each scaled to 0..255, for every counted pixel. The 8-bit frame is palettized, so its value means nothing here, and I skip it. I'll also give `FlyToTheCut` an optional snapshot name, so the 16-bit and card frames get saved for a person to inspect when the numbers disagree. It defaults to nullptr, so the 8-bit call stays as it is.

The comparison is a band, not a tolerance around one value. The card's light comes from another direction in the sky's tint, so exact agreement isn't expected. The card's mean brightness must be at least the software mean, since it used to be darker. It must also be under twice the software mean, so a fix that overshoots into glare still fails. The means divide by `max(pixels, 1)`, so a frame with nothing drawn cannot divide by zero. In that case the pixel-count checks already report the failure.